The scene handler for the riddle king's dungeon is hard to follow. Its story is spread over several small helpers in the anonymous namespace: the opening stage, the throne room, and the two branches after the "stop Noela / watch quietly" choice. Anyone reviewing the script has to jump between functions to see what plays in what order. I want the whole scene to read top to bottom inside the single entry point, like the neighbouring stages already do. Behaviour must not change at all: same lines, music, map jumps, flags and progress values, same return into the next scene.

Today `c2scene15_11` checks `vrkit::aborted`, plays MIDI 118, and reads `reg(c, kStage)` as a `ULONG`, so a negative value becomes large. It returns 0 when that is above `kLastStage`. It then switches on the stage. Stages 1 through 4 are written inline. Stage 0 calls `stage0`. Anything else, which in practice is stage 5, falls through to `throneRoom`. After that comes a `vrkit::choose` between "ノエラを止める" and "黙って見守る". Choice 1 calls `restrainBranch` and choice 2 calls `watchBranch`, and both then return `c2scene15_12(c)`. Any other result returns 0. The helpers sit in the anonymous namespace next to constants like `kStage`, `kLastStage` and `kFirstRemarkMade`.

The problem is readability, not correctness. The scene is half inline and half split out, so the flow is inconsistent. Stage 0 lives in a function while stages 1–4 do not. The throne room body sits far from the choice it leads into. The two branches are also defined in the opposite order from the `case 1` / `case 2` that call them. Folding everything into the entry function gives one straight script: the stage switch, then the throne room as the code after the switch, then the choice with each branch's lines directly under its case label.

I could go the other way and pull stages 1–4 out into helpers too, for symmetry. But each helper would have exactly one caller and no parameters beyond `c`, so that adds indirection with nothing gained. Inlining matches how the stage cases are already written, and it lets the anonymous namespace close right after the constants. I move the `} // namespace` line up to sit before `c2scene15_11`. The constants used in the bodies, such as `kKingVoice`, `kDungeon` and `kWatched`, are probably declared in that namespace above, so they remain visible. I should confirm `kWatched` and `kDungeon` are declared there and not after the old helpers.

The order of effects has to stay exactly the same. The stage 0 body must still end with `evtSet(c, 41, 1)` and `REG_PROGRESS = 1508`, and then `return 0`. `kFirstRemarkMade` must still be set only inside the `flagZero` guard. The throne room has to start with `playMidi(c, 8, 0)` right after the switch's `default: break`. In the restrain branch, `playMidi(c, 9, 0)` comes after the reply and before the king's line. The watch branch must still end with `reg(c, kWatched) = 1` before handing off. It is easy to get the order wrong when moving blocks around, so I keep each body as it is apart from indentation. Nothing else in the project should need changes, because the helpers had internal linkage and only this function called them.

Edge cases stay as they are. A negative stage still plays MIDI 118 and then returns 0 without dialogue. Stage 5 is the only value that reaches the throne room. A choose result other than 1 or 2 still returns 0 without calling `c2scene15_12`. The aborted check still runs before any music.

A test should record the sequence of script calls for each stage value 0 through 5 and for an out-of-range and a negative stage. For stage 5 it should also record both choice outcomes and a cancelled choice, and compare against the expected sequences. It should cover that `kFirstRemarkMade` is set only on the first stage 0 visit and that the second visit skips the reply. It should check that `kWatched` is set only on the watch path, and that both branches return whatever `c2scene15_12` returns.